A few of the parameter facts tests are not laid out the way the project's formatter would lay them out. Some trailing comments in the case tables are out of alignment with their neighbours, and one expectation about the "Differs from the factory default" text runs past the line length. The formatter would rewrite these lines, so they add noise to any later edit or format check. The tests should be formatted cleanly, with no change to what they check.

The tests are right, but their layout is not. In the write test, the trailing comment on the `7fff` torque case sits one column left of the comment on the `65535` status case below it. In the shown text test, the comments on the "2", "1.0" and "????" cases have more padding than the longest entry needs. And in `DefaultMarkAndHelpLines`, the `EXPECT_EQ` that compares `DiffersLine(facts, 3)` with "Differs from the factory default (1 - Profile position)" sits on a single line that is too long. Each of these is something the formatter would change.

The fix is to make the file match what the formatter produces. I align the trailing comments in each initializer table to a common column, two spaces after the longest entry. I move the expected string of that `EXPECT_EQ` onto its own line, aligned under the first argument. I could mark the tables as exempt from formatting to keep a hand-made layout, but the layout here has no special value, so following the tool is simpler. I leave every value, expected string and comment text exactly as it is.

The panel view test has the same check against that factory default string in its tooltip assertion, and it is also not wrapped the way the formatter would wrap it. I break its chained `data(...).toString().contains(...)` call one member per line so both files are formatted the same way. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter should find nothing to change afterwards.